Today, logging on to a mailbox only reaches an embedded store or an Exchange server over EWS. There is no way to reach Exchange Online through Microsoft Graph. Users should be able to give the server as "graph" or "graph:TENANT", in any letter case, and get a Graph-backed session. In builds without Graph support, that server text should fail with a clear logon error saying Exchange Online cannot be reached, rather than silently going to EWS. Graph's waits on a busy service should keep the window responsive and obey Cancel, the same way EWS waits do.

The routing session picks its inner session from the server string. If the server is not a service URL and `LocateStore` reports a store, it uses the embedded factory. Otherwise it creates an EWS session. It remembers only a bool, `innerIsStore_`, to decide whether the cached inner session can be reused. A third backend does not fit a bool, so I'm replacing it with a three-way kind: Store, Ews, Graph. The session is rebuilt, after logging off any logged-on inner session, whenever the kind changes.

Graph is checked first, through `GraphServerTenant`. It is inline in the options header exactly so that builds without the backend can still recognise the "graph" syntax. This lets me route the text even when the backend is absent. In that case the factory returns null and I raise `MAPI_E_LOGON_FAILED` with a message naming the server and saying this build has no Graph support. The alternative, letting the text fall through to EWS or the store lookup, would give a confusing network or not-found error. The factory itself is a small static helper wrapped in `OA_HAVE_GRAPH`. That keeps the conditional compilation out of the logon logic, though the header include for the Graph session still needs its own guard. The store path keeps its existing `REGDB_E_CLASSNOTREG` message when the embedded factory is missing. The `store` flag is now derived from the kind, so the rest of the body keeps working unchanged.

In `ConfigureBackends` I copy `options.graph` and, where the caller left them empty, fill `wait` and `takeWaitCancelled` with the EWS wait hook's `WaitWithEvents` and `TakeWaitCancelled`. A caller that supplies its own wait still wins. That is why I fill the gaps rather than overwrite. The whole block is guarded, so `BackendOptions` must carry a `graph` member in Graph builds. That needs a look, along with the command-line and config plumbing for tenant, client ID and credentials.

Tests should cover these points:
- "graph", "GRAPH:contoso" and similar strings route to the Graph kind.
- Switching from an EWS logon to a Graph logon rebuilds the inner session.
- A build without Graph raises the logon-failed error.
- Configuring with empty wait hooks installs the EWS ones, while supplied hooks are left alone.